The settings dialog always opens on its first items and does not show the audio choices already in force. If you reopen it and press OK straight away, your channel, sample-rate and bit-rate choices are lost. The bit-rate list also has no way to stop forcing a bit rate once one has been picked. The dialog should open showing the current choices, keep them when confirmed unchanged, and offer "Auto" in the bit-rate list so the encoder's own default can be restored.

Today `TFrm_set` builds its combo boxes and leaves each on index 0. The channel and sample-rate lists start on "Auto", and the bit-rate list starts on "8 ". A `BitRateChosen` flag, set by the `activated` and `currentIndexChanged` signals, decides whether `Apply` forces a bit rate. The result is that reopening the dialog and clicking OK resets everything to Auto. Once a bit rate has been forced, nothing in the list maps back to "no bit rate forced", so the only way back is the accidental reset I just described.

I'll put "Auto" at the front of `cboBitRate` and drop the flag. `Apply` will then pass `currentIndex() > 0` as the "forced" argument. This is cleaner than keeping the signal-driven flag, which would misfire as soon as the constructor sets the index programmatically. After the widgets are built, a new `ShowChoices` step fills them from the options. Channels and sample rate come from the radio groups' `ItemIndex`, clamped with `std::max(0, …)` so that -1 falls back to Auto. The bit rate is only looked up when `chkAudioBitRate` is checked, with `findText` on `edtAudioBitRate`'s text. The stored text has to match an item, including the trailing blank on items up to "256 ". A miss leaves the list on Auto. The guard on a null `Options` stays for the dialog opened without a window.

The dialog tests need to pin several things: the new item list with Auto selected first, that a second dialog shows "Mono", "22050" and "128 " and that confirming it keeps channels 1 and bitrate 128000, that choosing Auto in all three lists yields -1 everywhere, and that a third dialog then shows bit rate "Auto". The conversion test that relied on "reopen and confirm resets" must now set Auto explicitly. The bit-rate test's comment about "8 " not counting as a choice also needs revisiting.